When a merge finds a duplicate to send to the Trash, it cannot tell in advance whether that file's drive has a usable Trash, for example on a tmpfs or a read-only mount. A name that is too long for the Trash's info record also comes back as a vague I/O error. The merge plan should know both cases beforehand, so that it can leave such files where they are and show the user why.

In this file, trashFile calls g_file_trash and maps GError codes to errno through errnoOf. That mapping knows ENOSPC and EROFS and turns everything else into EIO, so G_IO_ERROR_FILENAME_TOO_LONG is lost. I will map it to ENAMETOOLONG and note that in trashFile's comment in the header. For asking ahead of time, I could guess from mounts or look for a .Trash folder myself. I would rather ask GIO for G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH with NOFOLLOW_SYMLINKS, so the answer matches what g_file_trash will then do. If the query fails, the answer is false. Both the GFile and the GFileInfo must be unreferenced. The planner also needs the ".trashinfo" suffix to work out Trash name lengths, so I will move that constant to the header as kTrashInfoSuffix and keep kInfoSuffix here as a reference to it.

A test should mount a tmpfs, optionally remount it read-only, and check that canTrash returns false there and true for a file in the home folder. It should also check that a name which fits the file system but is too long once the suffix is added gives ENAMETOOLONG.